Every dialog that asks for a map pick has to wrap the canvas pick itself so that the main window shows the canvas and the right palette sheet while the pick lasts. The flag dialog and the script editor's "参照" each carry their own nearly identical wrapper. I want one canvas pick that always sets up and restores the window itself, so callers cannot forget or diverge.

Right now `CanvasMapPicker::pick` ignores its `PickSheet` argument and only swaps in a pick tool and runs an event loop. The flag mode has a `DialogMapPicker` that calls `host_.beginDialogPick(sheet == PickSheet::Terrain)` before delegating and `endDialogPick()` after. Event mode has an `EventCharacterPicker` that does the same but always passes `false`. Both are copies of one pattern, and the event one throws away the sheet it is asked for. The window setup is the picker's job, so I am moving the begin and end calls into `CanvasMapPicker::pick`. There I can use the sheet directly. I call `endDialogPick()` after the previous tool is restored.

After that, both dialogs construct a plain `CanvasMapPicker`, and the two wrappers and the `canvas_host.h` include in the flag file go away. The header comments need rewording so they describe the general dialog pick, not just event mode. I still need to check that no other caller of `CanvasMapPicker` already wraps it in begin/end, because that would nest the calls. A test should pin down that begin and end are each called exactly once, with the terrain flag set only for `PickSheet::Terrain`, and that this holds on both a completed pick and a cancel.